The dictionary layer turns its own errors into user-visible text. It looks up interface strings, formats "Dictionary File Error #n (path)" and appends coloured lines to a line sink. The About box's dictionary line is built there as well. That ties low-level file code to the interface language and the result list, and it makes it hard to test or to show errors differently. The dictionary code should only say which numbered error occurred, for which file, and return raw header facts. The layers above should decide the wording and presentation. The user-visible output must stay the same.

Today `OpenDictionary::open` takes the direction as a bare int and maps 2 to section index 1. `OpenDictionary::report` takes a `LineSink` and `InterfaceStrings` and calls the free function `report_dictionary_error` with int constants 101, 102 and 103. That function formats the file-error interface string, appends " (path)" when there is a path, and writes an error-coloured line. `dictionary_line` formats the About text from the language codes and pair count. All of this means the dictionary layer has to include the listing and settings headers.

I plan to turn the error numbers into a scoped enum that keeps the same values, and to add an abstract sink with one method. The method gets the error and an optional path. 101 comes with no path, and 102 and 103 come with the file's path. `InfoContext` will carry that sink instead of lines and strings. `report` here then just forwards each case. kOpen and kUnreadable still produce nothing, as they do now. I could have kept the free function and only passed a callback, but a small interface is clearer, and tests can implement it directly. The direction becomes the typed `Direction`. `load_decoding_tables` still takes an int, so I cast at that call for now rather than widen this change. The "kFrom2 selects section 1" mapping must stay the same.

The callers that build `InfoContext`, and whatever used `dictionary_line`, now need an implementation of the sink somewhere above. That implementation produces the identical text, path suffix and colour. The test helpers need to move to the new output types and colour codes. Tests should pin down that each result maps to the right error number with or without the path, and that the rendered lines still read exactly "Dictionary File Error #n" and "… (path)".